Opening a large call log freezes the window. The call query is opened synchronously and every row is read, and its talk time summed, on the interface thread before control comes back, so with tens of thousands of calls the user cannot scroll, stop or close until all rows are in. Rows should arrive in the background while the window stays responsive. The user should be able to stop a load and keep the rows that already came. A server error part way through should keep the earlier rows and report the error. Closing the window or the database during a load must end cleanly.

Right now `DataSet::fetchRows` opens the cursor and loops on `m_statement.fetch()` on the caller's thread. For each row it appends to `m_rows`, decodes it from the statement's output buffer and runs the calc hook. `CallsTab::RunCallQuery` calls `q.open()` and then walks every row to add up RINGLENGTH. All of that blocks the event loop for the whole result set. That is the cause of the freeze, and it grows with the period chosen.

I am giving the data set a background open. A worker thread does the server fetches. The owning thread takes the decoded rows in small time-budgeted slices, so the calc hook and the row buffer are only touched from one thread. The alternative the code suggests is `fetchRows(maxRows)` in chunks on the UI thread. I am not doing that, because each server fetch can still stall and the cursor stays tied to the UI thread. Moving only the network part out keeps the hooks single-threaded. `decodeRow` therefore has to take the source buffer as an argument, since the worker's buffer is not `m_statement.outputBuffer()` at the moment of decoding. The notify callback passed to the background open runs on the fetching thread, and the tab turns it into a queued invocation of `takeRows`. A timer and a short per-slice budget (8 ms in the tab) keep the window answering.

The edge cases drive the lifecycle. `stopFetch` has to be idempotent and must work before the worker has attached. `close()`, `databaseClosing()` and the destructor must all stop the fetch first, because the worker holds pointers into the object. `close()` also resets the fetch state to None and clears any stored error. Opening in the background again while a fetch runs must replace it cleanly. A server error mid-stream ends in state Failed with the error kept and the rows before it retained. A statement refused at prepare time must throw as before and leave the previous rows in place. After the background open, a plain `open()` must behave exactly as it did and report FetchState None. The after-open hook fires at the start with zero rows.

On the UI side, `CallsTab` tracks `m_loading`. The Show button doubles as Stop while loading. `hasResult()` is false until the load ends. The running sum moves into `m_sum` and is added as rows arrive. The destructor stops the query's fetch because the worker calls back into the tab. The call log tests now need a `waitLoaded` helper after each click.

The data set tests must pin down several things. With 30,000 demo calls, the background result must match a plain `open()` row by row, including string and calculated fields. The notify callback must never run on the test's own thread, and it must be called at least twice: once for waiting rows and once for the end. The buffer must stay compact, under 100 bytes per row here, as with `open()`. Stop must keep exactly the rows already taken, and later `takeFetched` calls must return 0. For the mid-stream failure I use a divide-by-zero on short calls, ordered by length descending. Every kept row must then exceed 30, and the error text must mention divide or arithmetic. I also need to cover close and reopen during a fetch, a double background open, destroying a query mid-fetch, and closing the database under a live fetch, which must leave the query not fetching and not open.

A `takeAll` helper loops on `takeFetched` until `fetching()` is false, sleeping briefly when a slice brings nothing. It has a 60-second guard so a hang fails the test instead of blocking it.